When a split is stopped partway, the stop line always says the current track's file "was left as it was", even when nothing was at that name. The line should mention the track's file only when a file was actually there.

WriteWave tells the caller about the new file through twavehooks::on_create, which gets only output->Replaced(). That FileId is unknown where nothing is there, but an unknown identity does not prove the name was empty. It may just be a file whose identity could not be read. So SplitBgm cannot tell the two cases apart. That is why it sets up OnStop with a fixed "Stopped after …; <name> was left as it was." before the hook ever runs.

I will have on_create also receive a plain flag, taken from File::ReplacesFile(), saying whether anything is at the name. I won't infer this from the FileId being unknown, for the reason above. I also won't check the name with platform.KindOf in SplitBgm, because the File object that opened the output already knows the answer. The OnStop text becomes "Stopped after …." here. Inside the hook, SplitBgm can then add the "left as it was" part only when replaces_file is true, and it still decides replaces_own from the FileId.

The WriteWave call site has to pass both values. Any other code that sets on_create, probably tests, needs the new signature. Tests should cover three cases of a stop: with nothing at the name, the line has no "left as it was"; with a file there, it says so; and with a file there whose identity is unknown, it still says so.